The app inventory has several faults in what it lists and what it calls an app's support files. Packages of priority important disappear from the list entirely, though users want to see them. A package's app is always represented by whichever of its entries comes first, even when another entry carries the package's own name. A user's copy of a packaged desktop entry does not count as that package's app. A package manager that hangs leaves no visible trace. For a Flatpak, the support-file search also picks up a host folder named after the last part of its id, which belongs to another app. The inventory should fix all of these and document the behaviour.

Right now apps() drops packages of priority required or important along with the desktop's core packages, and isCorePackage says only "part of the system or the desktop". I want important packages to show up again but be refused for removal. So isCorePackage should mean priority required plus the desktop's core, and the refusal for important packages should travel with the app. Probably it goes into the app's refusal field, which refusalReason already returns first. The representative entry should be the one named like the package, falling back to the first. A user's copy in the data home shadows the packaged entry, so its shadowed entries have to count when I ask dpkg who owns it.

When a query times out, its tool should be named in the result, not silently ignored. I'm adding an optional unanswered out-parameter to apps(). It defaults to nullptr, so existing callers keep compiling. Each note is recorded once, using the noAnswer wording ("dpkg-query didn't answer …"). Flatpak facts should be keyed by both id and installation, so a user copy and a system copy don't overwrite each other.

In leftovers, the last-dotted-component name must apply only when flatpakId is absent. Otherwise org.chromium.Chromium would claim a host "chromium" folder that belongs to another app. The inventory should also drop any folder that more than one installed app names, so no removal deletes another app's data. The header comments need to say all of this.

Tests should pin down the following. An important package is listed but not removable, and a required one is absent. A same-named entry wins over an earlier one. A user copy is attributed to its package. A timed-out tool appears once in unanswered. A Flatpak does not get the short-name folder. A folder shared by two apps is excluded.